Several Windows dialogs each keep their own small private helpers for reading an edit control's text and checking a checkbox, and the copies don't agree. Some read into a 64-character buffer, some 128, one sizes to the real text. Anything longer than a fixed buffer is silently cut short. The find-time search dialog is one of these, with its own 64-character reader. I want every dialog to read control text and checkbox state the same way, from one place, so long entries are never truncated and a fix to one dialog applies to all of them.

In this search dialog a local `Text` helper reads a control into a 64-byte `char` buffer with `GetDlgItemTextA`, and a local `Checked` wraps `IsDlgButtonChecked`. `Text` feeds everything typed in the dialog. `ReadRangeEnd` uses it to decide whether a range end is open or a time. `MoveStartDate`, `ReadSearch` and the date-picker button use it to parse `IDC_FINDTIME_DATE`. `Checked` reads the seven weekday boxes. Any entry longer than the buffer loses its tail without warning, and whatever is left is what gets parsed.

The real problem is that this pair of helpers is copied across the dialogs. The print-view dialog has a 64-byte `Text` plus `Checked`/`Check`. The attach-cases dialog has a 64-byte `ControlText`. The new-patient and find dialogs have 128-byte versions. The appointment dialog's `ControlText` sizes its string from `GetWindowTextLengthA`. Raising this file's buffer would still leave the other copies free to drift. So I'll use one shared dialog-fields header, named `ControlText`, probably modelled on the length-sized appointment version. Each dialog then drops its copy. Here that means `Text` becomes `ControlText` at its four call sites, and the local `Checked` goes too.

`Checked` has to go along with `Text`, not only `Text`. If the shared header declares `Checked` and this file keeps its own in the anonymous namespace, calls become ambiguous. The weekday loop in `ReadSearch` keeps calling `Checked` unchanged, so the shared signature has to match `(HWND, int)` returning bool. `TrimmedId` and the other local helpers stay. The other dialogs each need the same include and removal. The print-view dialog also gets a shared list-box item reader, `ListBoxItemText`, and a `ResourceIdOfText` conversion for its selected IDs. The shared header also needs a look to confirm it offers `Check`.

Edge cases. An empty or all-space range end must still read as open (-1), because `ReadRangeEnd` checks with `find_first_not_of(' ')` and that check doesn't care how the text was fetched. An empty date field must still give `QVN_ParseDate` a zero result, so `MoveStartDate` falls back to `QVN_SysDate()` and `ReadSearch` sets focus on the date field. Long input changes behaviour: it no longer gets cut at 63 characters, so text that used to be clipped into something parseable may now be rejected. I think that's the right outcome. Tests should pin down the shared reader for empty text, text just over 64 and 128 characters, and a checked versus unchecked box. They should also pin down the open, time and not-a-time results of `ReadRangeEnd`.